Metafiles with pattern or hatched brushes do not come out right in PDF output. A DIB pattern brush is painted as one flat colour, the average of its pixels. A device-dependent monochrome pattern brush is painted white. The PDF canvas cannot fill with a repeating tile at all. Such fills should show their actual repeating cells, in the pattern's own colours or the text and background colours, aligned to the device origin and crisp rather than blurred. Areas a tile leaves clear should let what lies underneath show through, as in the screen rendering.

The PDF canvas can only set a solid fill or stroke colour, through SetColor and SetColorStroke, which go through SetPaintColor. So the metafile player has nothing to hand a tiled brush to. META_DIBCREATEPATTERNBRUSH currently reads the DIB and averages its pixels into brush.color. META_CREATEPATTERNBRUSH just creates an empty brush. The shared tile builder (BrushTile) now turns a brush plus the text colour, background colour and mode into a 32-bit tile whose fourth byte is 255 where it paints and 0 where it lets through. The Qt canvas already uses that tile. The PDF side needs a matching entry point: a fill that takes the tile, the cell size in page units, and the corner it starts from.

PDF's coloured tiling pattern (PatternType 1, PaintType 1) is the natural fit. I set the BBox and the XStep and YStep to the tile's pixel size. The pattern Matrix scales each pixel to cellX by cellY and flips y with a negative cellY, placing the origin at (x0, y0), so rows run downwards as the device draws them. Inside the cell, each image gets its own cm that maps the unit square with its first row at the top.

The question is how to draw the cell. A single RGB image is the obvious choice, but viewers smooth colour images, and rectangles per pixel come out soft too. Image masks are placed on whole pixels without smoothing, so I draw one stencil per distinct colour. Each stencil is set with that colour as rg and uses /D [1 0] so a set bit paints. Pixels with alpha 0 are simply in no stencil, which gives the transparency for free. Hatches and mono patterns have two or three colours, so this is the common case. A photographic pattern could have hundreds of colours, so I stop counting past kMostStencils (64) and fall back to one RGB image. That is acceptable because only a pattern bitmap gets that many colours, and it paints every cell, so the missing alpha does not matter. The images are inline with /AHx data and a closing '>'. Each stencil row is padded to whole bytes, so widths that are not a multiple of 8 still line up.

Patterns live on the canvas as dictionary and content strings. Repeated fills with the same tile and placement reuse one entry instead of adding a new object. The name /PatN is the index, and selecting it is "/Pattern cs /PatN scn" through the existing SetPaint path for fill. The fill holds until the next fill colour replaces it.

Object numbers are assigned only at save time. So SavePatterns writes each pattern as an object, compressed like other streams, before the owner starts its own object. PatternEntries then yields the "/Pattern << ... >>" resource entry, or nothing when there are no patterns. TPDFForm::Save and TPDFPage::Save call SavePatterns first. The form adds the entry to its resources, and the page's resource dictionary probably needs the same entry, which I should check. The header needs a forward declaration of TBitmap, and this file needs Graphics.h.

Tests should pin down several things. A two-colour hatch with a clear background should produce one stencil per colour and no RGB image. A tile with more than 64 colours should fall back to the RGB form. Odd widths should pack bits correctly. The Matrix should carry the negative y scale and the given origin. Identical fills should reuse /Pat0. Pattern objects should be written before the page or form that refers to them, with a matching resource entry.